When a result file is not valid, the report page shows only "Error: Invalid FDR." in red and gives no reason. Users cannot tell why. The page should say that the run ended before it was complete. If the run recorded an error code, it should also show that error, so the failure can be understood.

Right now AddScoreSection sends an invalid result to AddErrorTable with the single message "Error: Invalid FDR.", and nothing else appears. A valid run that has an error code gets "Error %d: %s" built inline. I want AddErrorTable to take an optional list of reasons and put each one on its own line below the bold red message. The bold message stays where it is, so existing selectors still find it. The reason lines are red font nodes in the same cell, each after a br. Valid runs pass no reasons and render as they do now. I'm moving the error-code formatting into an ErrorText helper so the invalid branch and the error branch print the same text.

For an invalid run, the incomplete-run sentence always comes first, and it goes through labels_ so it is translated. The error text is added only when the error code is greater than zero. The header needs the vector include. Tests should check three cases: invalid with no code gives one line, invalid with code 2012 gives two lines, and valid with code 3001 gives none. They should check that each line is red and that the number of br elements equals the number of reasons. A window test should check the translations in German and Chinese, which probably need catalog entries.